When a scroll view's content gets shorter while it is scrolled down, the offset stays where it was. A data page that switches to a shorter filter after the user has scrolled down then shows a blank table, or sits past the end until the next drag. The offset should come back inside the new content whenever the content shrinks. A finger that is still dragging should not be jumped.

Right now set_content_size only stores the new size and asks for layout. Nothing clamps the offset, so a list that shrinks leaves content_offset above maximum_content_offset. A deceleration already reads the limits at every step, so motion under way pulls back on its own. The stuck case is a view at rest. I'll have set_content_size clamp the offset to the maximum on each axis, but only when nothing is dragging and motion_ is None. Snapping the offset under a finger would feel wrong. Overshoot after a drag is already handled on release, which springs back to the new end. I only lower the offset toward the limit and never raise it, so content that grows leaves the offset alone.

The test should pin several things down. Offset 1500 with content 1000 lands on 520, the new end. Content shorter than the view goes back to 0. Growing changes nothing. While dragging, shrinking keeps the dragged offset exactly. After release and a couple of seconds, the offset settles near 520. A higher-level data tabs test probably covers the filter case too.